When an FTP server ends the session with a 421 reply ("too many connections", "service shutting down", "idle too long"), the user today is told that the server did not answer in time. That is wrong and unhelpful: the server answered promptly and said why it was closing. Whether this happens at the greeting, at login, or partway through publishing, the user should see that the server closed the connection, followed by the server's own reply. The reply must not let control characters change the displayed message, and an overly long reply should be shortened.

The session turns libcurl's result into a message. In Connect, a 530 becomes a login refusal. Any run that ends with CURLE_OPERATION_TIMEDOUT becomes "The FTP server '%1' did not answer in time." In AfterTransfer, a time-out calls Lose with the listing or reply time-out text, depending on whether the verb was NLST. libcurl reports a 421 as a time-out, so a server that clearly closed the session gets called a slow server. But FReplyCode and FReplyText already hold what the server sent, so the reply code can separate the two cases.

I check for 421 before the time-out branch in both places. In Connect it sits after the 530 check and still fails with TFtpError::Lost, giving no host advice, because the host was reached. It names the host and passes 421 as the reply code. In AfterTransfer it goes after the foreign-data check, and only when run.Result is not CURLE_OK, so a 421 reply left over from a successful run cannot turn that run into a failure. Lose currently takes only a message, so it needs a replyCode parameter that it passes to Fail. A default of 0 in the declaration keeps existing callers unchanged. The error enum's comment on Lost should mention the 421 case as well.

The reply text comes from the server, so I don't put it into a dialog as raw text. I decode it from UTF-8, turn every non-printable code point into a space, and then simplify the whitespace. That way an escape sequence or stray CR/LF cannot rewrite what the user sees. If the result is longer than 200 characters, I keep 199, drop one more if the last kept unit is a high surrogate so a pair is never split, and append "…". I work on UCS-4 when filtering so astral characters are judged as whole code points. Truncation happens on the QString, which is why the surrogate check is needed.

The tests should have a hostile server return 421 at the greeting, after USER, after PASS, at CWD (which probably goes through AfterTransfer), and after STOR with a reply long enough to be cut. Each case should expect exactly the message and reply code 421. The time-outs should be long, so that only the reply can end the call rather than a real time-out. One case should include an escape character to show it is neutralised. At the dialog level, the run should close with a single message and no host or login prompt, and nothing should be stored.